When a circuit string nests parallel groups past the depth limit, the parser reports it as an unexpected character at the opening parenthesis. That misleads users, because the character itself is valid. The error should say plainly that the nesting is too deep, still give the position, and be a separate error kind that callers can tell apart.

Right now, when depth + 1 exceeds kMaxNesting, the parser returns ParseError with Kind::UnexpectedChar at `start`. The message then blames a character, but the real problem is the nesting depth. I'll add a NestedTooDeep kind to the enum in the header and return it at the same spot with the same position. has_position() needs to include the new kind so callers still show the position. The header comment about kMaxNesting also has to change, since it says rejection is reported as an unexpected character. ParseError::message() needs a case for the new kind. That keeps the switch exhaustive, and the text can name the limit and the position.

The position stays what it is now: the first opening parenthesis past the limit. The existing test already checks that it equals kMaxNesting. In the test, I'll change the expected kind to NestedTooDeep, check the exact message for the over-limit input, and check that the million-parenthesis input also gives NestedTooDeep. The exactly-at-limit input must still parse without error.